Sub-block rendering needs coverage for a sound that has settled into sustain. Picture several notes holding with every control still, so that run after run of frames repeats the frame before in everything except the oscillators. Today nothing checks that such held, still stretches render the same sub-block by sub-block as frame by frame. That matters most where a control moves at once mid-hold, where a note ends partway through a sub-block, and where the cutoff or the oscillator's bipolar mod offset later moves to a new value it then follows.

The frame loop is gaining a shortcut for frames that would take the previous frame's held steps again. When the sources are held, the slot preparation is kept and the samples come from the wavetable lanes, it runs ahead over the following frames for as long as each one's oscillator and filter are still, it is not gliding, and its filter 1 cutoff, envelope amount and bipolar offset carry the same bits. For those frames it renders only the wave lanes, copies the amp envelope forward and counts the skipped LFO steps. The existing golden scenarios, held-sustain among them, probably never keep every control this still for long, so the new path could go untested. The cases where it has to stop are easy to get wrong: an input that changes in a single frame, and a value that is still being followed toward a target, where the raw bits differ from frame to frame.

My plan is a scenario templated on a flag. It starts nine notes with short amp and filter decays so they reach sustain fast. At frame 3000 it reapplies the controls with the filter envelope amount dropped from 0.4 to 0.2, which must break a kept run right there. At frame 4007 it releases one note, an offset chosen to fall inside a sub-block. At frame 6000 it sets either the cutoff to 2500 or the bipolar amount from 0.5 to 0.8, so that the followed value is compared once per variant.

Both variants run for 9000 frames through the existing SubBlocksRenderAsFrames comparison as held-still-cutoff and held-still-offset. Nothing else in the test harness needs to change. The test pins down that the output matches exactly, sample for sample, and so that the new run-ahead never swallows a frame whose inputs differ.